When someone edits a delivery note (aanvoerbrief) and takes pictures, then undoes the edit, the rollback also takes the picture rows out of the image archive. Their files stay behind in the picture folder, and nothing refers to them. The pictures made during the edit should survive the undo, with their rows exactly as the edit left them. Only pictures the user deliberately removed during the edit should go, together with their files. Postbox or import sources should be released only once their picture is truly kept. A new note that is undone should leave no trace, even if something stored it along the way.

Today EndEditSession(false) cancels the open datasets and calls m_conn.rollbackRetaining(). It then writes back only the status codes kept in m_keptStatusCodes, and commits only when there are some. Every IMAGES row inserted through tbImages during the edit shares the edit's transaction, so the rollback drops it. The image files were already written to the picture folder and are not transactional, so they become orphans. The same thing hits a source file that was released as soon as its picture seemed stored. It is gone, but the picture row it fed has been rolled back. SaveEditSoFar commits and clears m_keptStatusCodes, but it has no notion of pictures either.

I don't want to move picture inserts out of the edit transaction. The edit can remove pictures too, and those removals must still obey undo. Instead, just before the rollback I read every picture row the edit made, through readEditPictures. These are the rows remembered in d->editPictures, each with every column from PictureRowColumns, plus the ids and names the edit dropped. After the rollback, restoreEditPictures writes those rows back and deletes the files of the dropped ones. Any half-posted tbImages edit is cancelled first so the read sees settled rows. If the read fails, I tell the user that the files stay in the folder and skip the restore. If the restore fails, I roll back again and show a similar message, so a partial rewrite never sticks. Source releases go into d->waitingSources and run from releaseWaitingSources, either at store or when the pictures are kept. For that, StoredPictureOf has to read committed data in its own transaction, and PictureHeld answers within the edit.

A new note is a further edge case. Even with no kept status codes, something may have committed the inserted note on the way, so I remember d->newNoteId. When there are no kept codes, I delete it by ID and commit only if a row actually went. newNoteId, editPictures and waitingSources are all reset when the session begins, when it ends, and in SaveEditSoFar, because after a save nothing is left to restore and the note stays.

A test should insert pictures in a new note's edit, remove one, and undo. It should then check that the kept rows match column for column, that the removed one and its file are gone, and that the note is gone. It should also check that PictureRowColumns equals the table's full column list, so a future column isn't silently lost.